Two test files each carry their own identical copy of a helper that plays an animation and collects the pictures a viewer sees, with how long each stays. The copies can drift apart. Tests should share one helper so that every suite checks playback the same way.

In this test file, `timeline(Animation&)` starts a player and walks the pictures with `firstPicture`/`nextPicture`. It turns each canvas into RGBA and joins consecutive equal pictures by adding up their delays. Another test file has the same body under a `Timeline` alias. I'll move it into a shared test header, timeline.h, under an `fbtest` namespace that exports both `Timeline` and `timeline`. Here I include that header and pull the function in with `using fbtest::timeline`, so the call sites stay the same. I'll keep the joining exactly as it is: compare bytes with the previous entry, add the delay on a match, otherwise append.

The other test file needs the same treatment and also needs `using fbtest::Timeline`. A blank line is left where the helper was, which is harmless. The existing tests that call `timeline` should pass unchanged. That shows the shared copy behaves like the local one, including for animations whose adjacent pictures are equal.